When tests run in parallel, the node-opcua peer server used by the OPC UA tests sometimes cannot bind its port because another test holds it for a moment. Today the harness does not notice: it keeps waiting for the server's "ready" line for the whole start limit and then fails the test, which is slow and flaky. The harness should recognise that the port is in use and try the start again within the same overall time limit. It should also learn which port the server actually serves on, so tests connect to the right one.

Right now the constructor forks and execs node with the server script and the port. WaitReady then polls for up to 60 seconds until any line containing "ready" appears. If the server fails to bind, it never prints that line. The wait runs to the limit and the test fails, although the holder of the port is probably another test of the parallel run that lets go within seconds. The harness also only knows the port it asked for, not the one the server ended up on.

I will keep the requested port in a member, port_, and move the fork and exec into a Spawn method that the constructor calls, so WaitReady can start the process again. WaitReady gets one deadline, the existing 60-second start limit, and loops. Each pass waits, for the time still left, for one of two things: a line starting with "ready " followed by a port, or the JSON line {"failed":"EADDRINUSE"}. If the server reports ready, I store the reported port in port_ and return true. If it reports the port in use and time remains, I kill the child, join the reader and give it a fresh Lines object so the old failure line cannot match again. Then I pause 500 ms and spawn again. If neither happens before the deadline, or the deadline has passed, it returns false. I do not pick a fresh free port here, because the script takes the port as given and may be passed 0; I take whatever port it reports. Matching "ready " as a line prefix and parsing the number is stricter than the old substring match, which is intended.

Some edge cases need care. Both conditions could hold in one poll, and I only accept ready when the in-use flag was not set. The remaining-time cast could come out zero or negative near the deadline, and WaitUntil probably copes with that, but I will check. ReadyPort returns 0 when no ready line exists, and atoi would also give 0 on a malformed line, which counts as not ready.

Other changes have to come with this. The server script has to print "ready <port>" and the EADDRINUSE JSON, and the header needs port_, Spawn, ReadyPort and probably a port accessor for callers. Those still need a look. A test should pin down that a server started while its port is held retries and then reports ready with the right port, and that a normal start still returns that port.